Results of remote commands share one bound with alarms, so a flood of alarms or refused commands can push out the report that a command was actually carried out. Each kind should be bounded on its own, with refusals given up before results, and dropped results counted in the state. A burst of commands from the broker should also be taken in promptly, not one packet per turn of the event loop.

Today publishEvent hands every event to the outbox the same way, so alarms and command results compete under a single limit and the oldest go first, whatever they are. I want the caller to say which kind of event it is, passing an Outbox::Event through to putEvent. With Alarm as the default in the declaration, the existing alarm caller stays as it is, and the bridge can mark a result as Result or Refusal. The bounding itself belongs in the outbox. The test should pin that alarms and results each drop their excess separately, that every "done" result out of 300 survives alongside the newest refusals, and that resultsDropped reports the count.

The second need is in serve. It makes one call per notification, and libmosquitto reads only one packet per call, so a burst of commands costs a full loop turn each. I will loop instead: after each mosquitto_loop_read, I ask FIONREAD on the socket and go on while bytes are still waiting. I cap this at kPacketsPerTurn so the rest of the event loop is not starved. handleTold can end the session, so I check session_ before every call and before the ioctl. Writes and other calls keep the single call, and an ioctl error simply ends the turn. Any packet left over is picked up on a later notification, probably because the socket is still readable.